The GUI test suite misses several things users rely on, and some of its screenshots are off. Shots are taken before pending layouts run, and a few capture a lone window rather than the main frame around it. Nothing checks that the project pane's dock position and the tabbed or windowed view survive a restart, or that the Window menu lists and reopens windows. Nothing checks that grids sort only where order means something. Nothing covers the fallbacks when no browser or no external editor works, or what `brax --help`, `brax --version` and `brax FILE.brx` do. All of this should be pinned down by tests.

The `shoot` helper grabs a widget straight away. A widget that was just shown or changed may still have layout requests in the queue, so the image can show sizes a running program would never paint. I'll call `QCoreApplication::processEvents()` before the grab. Two shots, "rules-window" and "cross-validation-summary", grab the bare subwindow. I'd rather have them show the whole frame, as a user would see it. So for the rules shot I make the rules window the active subwindow first, and the summary is shot through the frame. For "main-window-project" I set the current cell of the upper grid to (0, 0). The lower grid then shows the rules that classified the first example, not an empty pane.

The first new test covers dock layout and the Window menu. It opens a table in a frame and runs approximations. It then rebuilds the window list and expects "&1 Project " plus the project title, and exactly one entry starting with "&2 Approximations: ". Triggering the last Window action with no active subwindow must bring the approximations window back. Next the test moves the project dock to the right, switches to tiled subwindows and closes the frame. A fresh frame that restores its layout must find the dock on the right, the subwindow view, and `tabbed` unchecked. Afterwards the test puts the dock back on the left and saves, so later tests and runs don't inherit a moved pane.

The sorting test pins down where clicking a heading must not reorder rows. In the approximations mode each union has seven rows that belong together, so clicking any column must leave the rows as they were. The dominance matrix must ignore a click on column 3. The dominating sets must still sort by example: two clicks on column 0 give descending order, so the first cell holds the row count. A set member in column 4 has no order of its own. In the rules window, column 5 (covered examples) should report `Unsorted` and column 3 (confidence) `Real`.

For the fallbacks I need to simulate a machine without a browser. Calling `QDesktopServices::openUrl` directly gives the test no way to do that. I'll make the opener a replaceable `std::function` member on `CMainFrame`, `openInBrowser`, which defaults to `QDesktopServices::openUrl`; the test swaps in one that records the URL and returns false. Help Topics must then ask for `manualPath()` and open the built-in `QTextBrowser` with real text. The status bar must name the path. For the editor I use two failures, a missing binary and `/bin/false`. Each must open `TextFileEditor` on the table, with the info bar saying "could not be started." or "ended with exit code 1." Both edits append a newline and save. The file must end in three newlines and keep its group-read permission with other-read unset. No temporary file may be left beside it.

The command-line test runs the built `brax` with `QT_QPA_PLATFORM` and `DISPLAY` removed. That shows `--help` and `--version` answer without needing a display. It then saves a project, starts `brax` on it under an offscreen platform with a private `XDG_CONFIG_HOME`, and waits for the recent-file list in the config file to name the project first. Then it kills the process.

Elsewhere, probably related: result windows opened in tabbed view should come up maximized. Tabs show the file name in place of the full path, with the full title as tooltip. That needs tabs to stay unmovable so their order matches creation order. The confusion grid should have no selection, so screenshots carry no stray highlight.